The register page's amount filter has two linked fields, "from" and "to". Today every edit of one field rewrites the other, even when nothing needs to change. That clears the other field's undo history for no reason. The rules that keep the pair in order, and the way a typed amount is read, live inside the register filter even though they are not specific to registers. The rate-history lookup used for the page's totals is also copied word for word from the PDF context. I want the behaviour to stay the same, the other field to be touched only when it really changes, and each piece of logic to exist in one reusable place.

Today the register filter declares Texty_castek, Po_zmene_castky_od, Po_zmene_castky_do and Mez_castky. Each Po_zmene function takes both texts and returns the pair to show. "From" typed above "to" (both non-blank) copies "from" into "to". "To" typed below "from", when "to" is above zero and both are non-blank, copies "to" into "from". The page calls these in the textEdited handler of m_castka_od and in the two-second m_pauza_castky timeout. Each time it calls setText on the other edit, even when the returned text equals what is already there. Mez_castky is only a wrapper around Text_na_castku, and cist_filtr uses it to fill castka_od and castka_do.

This logic is not about registers. It is a generic "keep two amount bounds ordered" rule, so I am moving it into its own core header. I am also changing its shape. Each side becomes a function that takes the two texts and returns an optional text: Srovnat_do answers "what should 'to' become", and Srovnat_od answers the same for "from". An empty result means leave the field alone. Returning the whole pair, as today, forces the caller to write something back every time. With an optional, the page writes only when a correction exists, so the other field keeps its undo history and cursor in the normal case. The conditions must carry over exactly: a blank side means no correction, and a "to" of zero does not lower "from". The reading function becomes Castka_filtru, which keeps the same parsing: blanks are dropped, a decimal comma is accepted, and unreadable text gives 0. The comment on Filtr_registru should point at it.

The tests in the register-filter suite should pin the same cases against the new names. "1 000" over "500" gives "1 000" for "to". "1000"/"500" gives "500" for "from". "1000"/"0" gives nothing. An empty "from" with "500" gives nothing. "1 234,5" parses to 1234.5, and "abc" parses to zero. It would also help to cover the case where the pair is already ordered, where both sides should return nothing. That case is what makes the page skip setText.

Second, Aktualizovat_soucty builds a rate lambda for m_proxy->Souhrn. That lambda finds the currency with Najit_menu and calls Kurz_ke_dni, and it is identical to the one in Kontext_PDF_firmy. I am adding a free function Kurz_z_historie(registr, kod, den) next to the application context and using it from both places. It is a lookup in memory only, with no request, and it returns nothing when the history has no rate. Once the page no longer calls Kurz_ke_dni directly, it can drop its include of the rate-history service and keep the app-state header it already includes. I should check that the build does not rely on that include for anything else.

Third, in Zaskrtnout_zaplaceno and Zaplatit_dialogem, the branch for marked invoices copies m_oznacene into a QStringList by hand. I will call oznacene_nebo(cislo) instead, which probably gives the marked numbers or falls back to the clicked one. In both branches the marked set is already non-empty, so the list passed to Zaplatit_faktury should match today's. I still need to confirm what oznacene_nebo returns for that case.

After the move, the old declarations and definitions leave the register filter files, and its test file includes the new core header. I need to grep for any remaining callers of Mez_castky or the Po_zmene functions before removing them.